The body decoder appends decoded text to the output with no bound, so a body that expands while it is decoded (for example through replacement characters or a charset conversion) can outgrow the room its caller set aside. A caller that reads along with the download needs the text to stay where it is, which means it must never grow past a given size. Feeding and finishing the decoder should accept a limit and report when the text would pass it, and the UTF-8 path should stop decoding well-formed non-ASCII text piece by piece.

Today `BodyDecoder::feed`, `finish` and `convert` return nothing and append to `out` freely. With no conversion, `append_lossy_utf8` walks the bytes in alternating runs. It copies each ASCII run whole and hands each non-ASCII run to `text::lossy_utf8`. On the iconv path each filled buffer is appended, and a malformed or cut sequence gets one `kReplacement`. Nothing compares `out` against a size, so a caller has no way to keep the text inside a fixed amount of room.

That matters now because of the new streaming read on the HTTP side. Its comment says the text only grows within room asked for at once, so that views already given to `on_text` stay valid. Probably the caller reserves `max_bytes` up front. The decoder then must never take `out` past that, since a reallocation would move the text under the reader. A check after the fact is too late, because the append that grows the string has already happened. So I pass a `limit` through `feed`, `finish` and `convert`, and each returns false when the next append would pass it. Every append goes through one small helper that checks the piece before appending it. It tests `s.size() > limit` first so that `limit - s.size()` cannot wrap. Each piece goes in whole or not at all. On false, `out` keeps what came before, and the caller probably treats that as too large. That still needs a look at the call site.

While I'm in the UTF-8 path, decoding every non-ASCII run through `lossy_utf8` builds a fresh string even when the bytes are already well-formed, which is the usual case. Instead I scan. ASCII is skipped a word at a time: eight bytes go through `memcpy` to avoid alignment trouble and are tested against the high bits. A well-formed multibyte sequence is stepped over using `text::utf8_length`, which I'm relying on to return zero for a malformed start. Only when a malformed start turns up do I flush the clean stretch since the last flush. Then I gather the following non-ASCII bytes and run just those through `lossy_utf8`, keeping the old guarantee that a replacement never swallows an ASCII byte. Whatever clean tail remains is appended at the end. I prefer this to keeping the old run split and checking the limit per run: the split has a cost that bounding alone doesn't need, and big clean stretches go into the buffer as one append.

On the iconv path, I read `errno` into a local straight after `iconv` and before appending. The append now goes through the limit check and may call into the allocator, and branching on a stale `errno` afterwards would be fragile. The EINVAL carry case returns true, and falling out of the loop returns true. In the no-conversion path I set `carry_` before the append, so the incomplete tail is kept whatever the append returns. `feed` and `finish` move `carry_` into a local first, so the bytes never alias it.

The header declaring these members has to change too, along with every caller of `feed` and `finish`, which now must supply a limit and act on the result. The old `read_text` presumably has to pass its own bound.

Tests should pin several things. Text exactly at the limit succeeds and one byte over fails, on both the UTF-8 and iconv paths. A replacement character that would cross the limit fails, with `out` left holding what came before. Mixed ASCII and multibyte text comes through unchanged, including runs longer and shorter than eight bytes. A malformed byte between ASCII neighbours becomes one replacement with the neighbours kept. A sequence cut across two `feed` calls still joins correctly, and `finish` replaces one left incomplete.